An object member whose name is the empty string, such as {"": [1, 2]}, is counted as an irregularity when its value is a list, even though this is valid JSON. The same member with an object or scalar value is not counted, so the result is both wrong and inconsistent. Empty-named members should be accepted as regular whatever their value, so that the irregularity count reflects only real deviations from JSON and callers relying on it do not reject or warn about valid input.

Today `ParseObject` reads a member name, requires a ':', and then calls `ParseValue` with `aInObject` set to true, while `ParseArray` passes false. In the '[' case of `ParseValue`, if `aInObject` is set and `FJSONName` is empty, `FIrregular` is bumped before `ParseContainer` is called. The accompanying comment talks about a list member "without a name", but by the time `ParseValue` runs inside an object a name has already been scanned and a ':' consumed. So an empty `FJSONName` there probably just means the key was written as "", a legal JSON key. I still want to confirm how the name is scanned in `ParseObject`, and whether any lenient path could leave `FJSONName` empty without a quoted key. If such a path exists, it should be counted where the name is read, not by looking at the kind of value that follows.

I considered keeping the check and adding a separate "name was present" flag. That is extra state to guard a case the ':' check in `ParseObject` already covers. It also leaves the odd rule that only lists are checked while '{' and scalars never are. Dropping the check is simpler and consistent. Once it is gone, `aInObject` has no other use, so I remove the parameter from the declaration, the definition, and both call sites. Any other callers elsewhere need the same adjustment.

Tests should pin down that {"": [1]}, {"": {}} and {"": 1} all give zero irregularities, and that the builder receives the list with an empty name. Array elements should still be reported unnamed. An array with a missing comma should still raise `FIrregular`, so the remaining irregularity accounting is shown to be intact.